The OpenGL drawer tests cover only part of what the drawer can do. Today they check a mirrored image, a tinted image and a blended fill, plus the text, padding and failed checks. Rotated and scaled images, gradients, textured polygons, lines, the viewport, and calls that name an unknown polygon or image are never exercised. A regression in any of them would pass unnoticed. I want the shape test extended so that every one of these lands in its box, with a clean margin around it, in the expected colour. Calls with unknown ids and a zero-length line should draw nothing.

The shape test, EveryShapeDrawsInItsBoxTheWayItIsAsked, currently loads one 64×32 image from twoColourPixels, left half red and right half blue. It draws that image mirrored and tinted, and draws a blended fillRect. For each case it checks that the box is lit, that nothing in a margin around the box is lit, and that one sample point has an expected colour. The header comment says the game's pictures don't reach mirroring, tinting, padding, text and checks. Much more of the drawer is also untested here: drawImageRot, fillGradient, drawPoly with loadPoly, drawLine, and setViewport/resetViewport. The comment should be widened to name the drawer's other shapes and its ids.

A rotation needs a picture whose halves differ vertically, so that a quarter turn is visible as a move of colour. I'll give twoColourPixels a splitAcross flag. True keeps the left/right split. False splits top red and bottom blue.

For drawImageRot, I'll take a 64×64 top/bottom image and turn it 90 degrees about its centre pivot (32, 32). The box stays at 300..364 by 100..164, and I expect red at (350, 132), on the right side. The sign convention is the one risk here. If the drawer turns the other way, that point would be blue, so the assertion pins the direction down as well. A second call with angle 0 and scale 2 from the same pivot should fill 400..528 by 100..228, with blue near the bottom at (464, 220). The pivot arguments probably don't shift the result when the angle is zero. Enlarging from the corner is my reading of the drawer, and the test will confirm it.

A white-to-black gradient over 50×100 should read about 126 grey at its middle. A square polygon of 100×100 corners, drawn with the 64×64 left/right image, should stretch the texture so that (797, 150) is blue. The line from (100, 300) to (400, 300) at the soft profile is expected to spread 296..304 and read 192 grey at its centre. I'll treat that value as what the test pins. A line from a point to itself must draw nothing, which catches a division by zero or a stray dot. Two more zero-size boxes check that this stays dark: drawPoly with poly + 1, an unknown polygon, and drawPoly with image 9999. For those I use a degenerate box and sample a point just beside it. The viewport case sets a 100×100 viewport at (850, 300) and fills (0, 0, 100, 100) red. That must land at 850..950 by 300..400, and resetViewport must restore the full screen afterwards. The later screen read and margins depend on that restore.

The death test only covers drawImage and drawText with unknown ids. drawImageRot looks up the image through the same map, so it should abort with the same `it != images.end()` assertion. I'll add it there rather than let it draw nothing silently. Unknown ids in drawPoly clearly don't assert, because the shape test draws both kinds without dying. Both behaviours are worth pinning down.

The test must release every image it loads. The cleanup becomes a loop over across, square and down instead of the single releaseImage. Whether loadPoly has a matching release still needs a look. The polygon id is compared only as poly + 1, which assumes ids are handed out so that the next one is unused. That holds as long as this test loads only one polygon.